Kept HTTPS connections in the process-wide connection pool can outlive the TLS library. If a client or exchange plan is created before TLS starts up, the shared pool is built too early and torn down after the library's own clean-up at process exit. Exit should stay clean.

Today both TIdSSLHTTP's constructor and TExchangePlan's member initialiser take &TConnectionPool::Shared() as their default pool. That forces the shared pool into existence when a client or plan is made, not when a connection is first kept. Shared() is probably a function-local static. Statics are destroyed in reverse order of construction, so a pool built before the TLS library is destroyed after it, and it frees TLS connections into a library that has already cleaned up.

My fix is to make a null pointer mean "the process's pool" in both places and resolve it only at use. A small Pool() accessor on THttpExchange returns the set pool or Shared(). Connect and Finish call it in place of FPlan.Pool. Connect reaches the pool only for a repeatable, not-yet-repeated request, and Finish only when keeping the connection, so both come after TLS is in use. An explicitly set pool still wins and still has to outlive the exchange, and the comments should say that null means the shared pool. Whatever copies the client's ConnectionPool into the plan probably still works, since null now passes through, but that needs a look. A test should check three things: making a client no longer creates the shared pool, a null pool keeps and reuses connections through the shared pool, and a custom pool is still honoured.